Scenario files cannot yet describe the state that the HUD's radio display and crosshair read from the host. Those are the radio object (station, step, whether a change is pending, whether the host is ready for a change), the active camera (its index, mode, two flag bytes and the crosshair aim point), and each player's crosshair-block byte. So scenarios cannot drive the radio display or the crosshair drawing in tests. I want scenario entries to accept these values, reject misspelled fields, and have them written into host memory before the frame runs, so that the aim and radio parts of the HUD stage can be exercised.

Today the scenario parser builds a PlayerState from a fixed set of fields. Those are money, skill, weapon, health, armour, the maximums, state_flags, breath, position and vehicle, and onlyFields rejects anything else. applyEntry likewise checks a fixed list of top-level keys and then applies map view, help texts, phone and options. Nothing in the parser covers the radio or the camera, so the crosshair and radio code would only ever see whatever the host memory holds by default. The world side now has an AimWorldState with RadioState and CameraState, plus a crosshairBlock byte on PlayerState. The writer pushes these into the host and reaches the aim stage before the help texts. The parser is the missing link.

For the player I add "crosshair_block" to the accepted fields and read it with optionalInteger, as with money and skill. For the entry I add "radio" and "camera" to the allowed keys and write one function, applyAimFields, called next to applyHelpTexts and the others. I considered merging each field of radio and camera into the previous state, since entries can accumulate. But these are small records that describe one host object each, and it is clearer if a given object replaces the previous one whole. So I reset aim.radio or aim.camera to defaults before reading. The defaults then matter: ready is true, aim is (0.5, 0.5), everything else is zero. An entry that omits "radio" entirely leaves the prior radio untouched.

Inside each object I call onlyFields with the exact names. For radio these are station, step, change and ready. For camera they are index, mode, flag_c, flag_d and aim. A typo fails the load instead of being silently ignored. The integer fields go through optionalInteger, which probably range-checks against the target type: step is int8_t, mode is uint16_t, and the flags are uint8_t. The booleans go through optionalBoolean, and aim reuses point() with the ".aim" path so errors name the right location. Camera index is an int32_t; the struct comment notes that the mode is only written into a record that exists. I may want to check whether index should be bounded like current_player, but I leave that to the writer for now.

Tests should pin down the following. crosshair_block round-trips into PlayerState. An unknown key under radio or camera is rejected with the nested path. A later entry that gives camera with only "mode" resets aim to (0.5, 0.5) and index to zero rather than keeping the earlier values. An entry without radio keeps the previous radio. Out-of-range values for step, mode or the flags are refused.